When files are chosen through the Qt file dialog and the user types several names that carry their own paths, such as "/a/x.jpg" "/b/y.jpg", the paths can lie in different folders. The result splits into a folder and bare names, so every file is reported under the first file's folder, and some rows point to the wrong files. The folder should be the deepest one all chosen files share, and each name should keep the rest of its path. Files that share no folder at all, such as files on two drives, should be reported as an error and not listed under the wrong folder.

At present addFilesResultParts takes the folder from the first path: everything before its last separator. It then appends FileNameOfPath of every path, which is only the final component. That assumes every chosen path sits in the same folder as the first one. The Qt dialog allows typed names with their own directories, so the assumption breaks. For "/h/u/a.jpg" and "/h/v/b.jpg" the result names "/h/u" as the folder, with "b.jpg", and the row points to "/h/u/b.jpg", not "/h/v/b.jpg". The fix is to walk back through the separators of the first path until the prefix up to and including that separator is shared by every path. A path must also be strictly longer than that prefix, so that some name is left. The names become whatever follows that separator, keeping their subfolders.

Comparing whole prefixes that end at a separator matters. A plain common prefix of characters would wrongly merge "/ab/a.jpg" and "/a/b.jpg" under "/a". Stopping at separators gives "/" there. Root handling stays as it is: an empty folder or a Windows "C:" gets its separator appended. I can drop the `last >= 0` guard, because I now throw a Failure with ErrorNumber::BadFileName when no separator is shared. "C:\a.jpg" and "D:\b.jpg" are that case. UNC paths like "\\s\sh" should still work. I'll update the header comment and add test rows for a shared parent, a root-only share and Windows drive roots, plus a test that expects the throw.